Each package keeps its file name as a full string object of its own. A distribution's package list brings tens of thousands of packages, and these names are set once and seldom read, so they cost far more memory than they should. Please make the per-package file name take much less room while behaving exactly as now. Names read back unchanged, a later set replaces the earlier one, downloads still rewrite the name to the local path, and a refused download leaves the name untouched. The repodata and createrepo tests should keep checking all of this.

Today these tests read the package's file name straight from the public `fileName` member. They compare it with expected strings and pass it to `fs::exists`. Writes already go through `setFileName`, as in the test that sets a name climbing out with `../`. Only the reads touch the member directly. For the sake of memory I am changing the member into a one-word holder. Its text lives in the package model's object pool as a NUL-terminated string, and it becomes a `std::string` only when someone asks for one. Once that is done, direct member reads in the tests no longer make sense, so every read has to go through an accessor, `getFileName()`.

I considered exposing the holder's view and letting callers compare against a `std::string_view`. Other callers, though, call `substr` and `size` on the result and build strings with `+`. The simplest contract keeps the accessor returning a `std::string`, probably a const reference backed by the holder's `str()`, which caches the string once it has been asked for. That keeps every existing call a mechanical rename. It also means a reference a caller holds stays valid until the name changes. That point matters in the download loops, where the name is read right after `downloadPackage` rewrites it.

In this test file the rename touches a handful of reads. These are the primary-list check of `pool/alpha.rpm`, the loop over a file named twice that expects `root + "/pool/twice.rpm"` after download, and the large-list loop with `&` in the names. The rest are the createrepo download that expects the cache path and checks the file exists, the checksum-refusal case that expects the relative `Packages/...` name to survive, and the `../../../etc/passwd` case. Each expectation stays the same; only how the name is read changes. The other test files need the same rename: the package cache reader, source manager, source directory, package and tavik tests.

Edge cases to keep in mind: an empty name must read back as empty, and the holder's zero state stands for that. A name that is set, cached as a string and then set again must release the cached string and show the new text. Two packages sharing one file, as in the twice-named test, must each carry their own name after download. A failed download must not leave the holder half-changed. Names with `&`, `<` and other characters must come back byte for byte from the pool text. Copying the holder is disallowed, so anything that copied packages needs a look.

The tests that pin this down are mostly these existing ones. They already read names straight after parsing, after a successful download and after a refused one. They also cover a long list that crosses the parser's buffer pieces, where pool-stored text could go wrong. I will keep them comparing full strings rather than prefixes, so any truncation or stale cached string shows up.